The time-step keys only move the clock forward. Typing a count and then a unit letter (minute, hour, day and so on) advances the date. There is no way to step back by the same amount, so going back to an earlier moment means re-entering the date. Holding Shift with a unit letter should step back by the typed count. Backward steps must cross days, months and years correctly, including leap days and the 2000 century leap year. The key that sets the clock to now should ignore Shift, and a plain letter afterwards should still step forward by one.

Today `TimeStepKeys` collects typed digits. `letter` turns them into a `TimeStep` with a positive count, which then resets, since a second letter gets a count of 1. `applyTimeStep` then carries the step forward through the calendar. I want `letter` to take a shift flag that negates the count. Doing it there means the view's key handler only has to pass the modifier, and every unit goes through the same path. Adding separate backward units would double the unit handling for no gain. The letter for now, `'C'`, should keep a count of 1 with or without Shift, because stepping back to now makes no sense. After a shifted letter the count should still reset, so a following plain `'M'` steps forward by 1.

The harder part is `applyTimeStep` with a negative count. Carrying forward is probably well tested already, but borrowing backward has to handle minutes below zero, hours below zero, and days below one falling into the previous month with the right month length. These are the cases I want pinned down. One minute back from 2024-01-01 00:00 lands on 2023-12-31 23:59. Six hours back from 2024-03-01 05:00 lands on Feb 29 at 23:00. One day back from 2023-03-01 gives Feb 28. One day back from 2000-03-01 gives Feb 29, for the century rule. 365 days back from 2024-05-15 gives 2023-05-16, because that span crosses a leap day. -999 minutes is a large count that borrows through hours and a day, landing on 2024-05-14 19:51.

The tests call `applyTimeStep` with a `FixedClock` so the result does not depend on the real time. The view's key handling also needs to forward Shift. That belongs in the planet view, with its own test that Shift+M, H, D and J step back and plain keys still go forward.